Uploading from modules is handled in two places, the desktop program and the command-line project run, and each has its own copy of the rule that a station whose upload did not complete goes back to the configuration it had before. The copies already differ. The command-line factory reset does not stop a step that is still running before it restores values. Both callers should behave the same way, and a station that ends halfway should never keep part module, part project values.

Today StationTransfers::UploadAndSave snapshots each live station with SaveImage and runs the uploads. It collects completed stations through NoteUploaded into its own m_uploaded. It then removes each station that did not complete from the engine before calling LoadImage, and refreshes the config hub if that station is selected. ProjectRun::Upload does its own per-station snapshot around m_flows->Upload and stops when the port is lost. ProjectRun::FactoryReset restores its one station on failure but never removes it from the engine. I want StationFlows to own this rule, because its Upload already knows when an upload succeeds. Recording the station in its own m_uploaded there, just before StationUploaded, replaces the NoteUploaded bookkeeping.

UploadKeepingOnFailure takes the stations and a run callback, so the desktop path with its dialogs, the batch UploadEach and the factory reset all share it. It has to return nothing if the project changed during run, because dialogs can close the project. It should skip stations that are no longer live and only reload and call StationRestored when the image actually differs. It returns the uploaded stations that are still live, so callers decide whether to save. ProjectRun then counts failures as the station count minus the stations returned. Tests should cover a failed station being restored and removed from the engine, a completed one being kept, the project being replaced mid-run, and a factory reset that succeeds without a completed upload still exiting as failed.